When a picture is printed, it is reduced only by whole factors, and only when it has at least twice the pixels its page rectangle has dots. A picture a little larger than the page therefore goes into the printer or PDF at nearly twice the detail the page can show, which makes files and jobs heavier for nothing. Any picture larger than its rectangle should end up at exactly the rectangle's size, prepared once for all copies.

Today PrintPicture gives a picture to ReduceByWholeFactors only when it has at least twice as many pixels as the rectangle has dots across or down. Those whole factors then leave the result somewhere between one and two times the rectangle. The old test checked that the stored /Width was the picture divided by its whole factor and under twice the rectangle's width. I want everything above the rectangle to come down to its exact size. I'll keep the whole-factor block averaging for the bulk of the reduction, since averaging whole blocks of pixels loses no detail unfairly. What is left is a factor below two, and for that bilinear interpolation is enough: each new centre still falls between four old pixels, so no pixel gets skipped. I'll compute per-axis taps with weights in 256ths, blend two rows into a 16-bit buffer and round once at the end. The routine reads 24-bit BGR or 32-bit RGB directly, converts anything else, returns 32-bit RGB, and never enlarges.

The edges need care. Centres clamp to the last pixel, and a side that is one pixel long has to work. The header comment and the PrintPicture wiring both change. Tests should pin worked values for halving and two-thirds along both axes, check that a same-size picture comes back unchanged, check that a constant picture stays constant in both formats with no growth, and check that an 800×600 picture at 75 dpi prints at the rectangle's width.